In the print-request tests, the checks that assert no warnings were raised pass the first warning's text as the failure message. Because that message is built before the check runs, calling front() on an empty warnings vector is undefined behaviour on every passing run, and it may crash the test binary or trip sanitizers instead of passing. The assertions should keep reporting the first warning when there is one, and evaluate cleanly when the list is empty. The test suite has to be reliable for this to be worth anything.

Several slots in PrintRequestTest call QVERIFY2(m_prompts.warnings.empty(), m_prompts.warnings.front().c_str()). QVERIFY2 takes its message as an ordinary argument, and with the Qt implementation I expect that expression is evaluated whether or not the condition holds. So in the expected case, where warnings is empty, front() runs on an empty std::vector. That is undefined behaviour, and it hits exactly the passing path. Most of the time it reads junk and nobody notices. With a debug standard library or a sanitizer it aborts.

The same pattern also sits in the check that expects one warning naming the missing file, where the message is front().c_str() after test::contains. There the size check just before it makes the vector non-empty, so it does not misbehave today. I still want one idiom across the file so nobody copies the unsafe version again.

I could guard each call site inline with a ternary. That repeats the same condition five or six times and clutters the assertions. I could also switch to QVERIFY and drop the message, but then the first warning's text disappears from the failure output, and that text is the whole point of the message. A small helper in an anonymous namespace, firstOf, fixes it. It takes a const reference to the vector and returns front().c_str() when the vector is not empty, otherwise an empty string literal. Each call site stays a one-liner. The helper has internal linkage and does not leak into other test translation units.

The pointer's lifetime matters. c_str() points into a string owned by m_prompts.warnings, which outlives the QVERIFY2 expression, and the empty case returns a literal with static storage. Both stay valid for as long as the macro uses the message. Taking the vector by value would break this, because the pointer would dangle, so the parameter has to be a reference. Only the first warning is reported, as before. Joining them all would be nice but is not needed here.

No production code changes. Other test files that use the same front()-in-message pattern probably need the same treatment and are worth a search. To confirm the fix, run the suite under AddressSanitizer or with libstdc++ assertions enabled. The slots that expect no warnings should then pass without an abort. A test that deliberately produces a warning should still show its text in the failure message.